The catalogue crash tests check only that record-level extras (the medium label) survive a change that is interrupted and recovered. They never check per-file extras. Records now carry extras for their individual files, and those have to follow the record when it is stored, saved in place, renamed or deleted. When files are deleted in an in-place save, the surviving files' extras must still be there. The crash tests should start from a catalogue where every file has extras, and afterwards they should confirm that each listed record still holds its own files' extras and no one else's.

At present the shared test helpers offer ExtrasOfListed, which maps each listed record to its medium label and nothing more. The crash suite seeds record extras through GiveEveryRecordExtras and compares the labels afterwards. A recovery that dropped item extras would go unnoticed, and so would one that attached item extras to the wrong record. The store side is gaining that risk now: deleting a record_extras row may drop its items, a pending row inherits items_key from the row it replaces, and deleted items are dropped on save. These are the places where a crash could orphan or cross-link item rows.

I need two helpers. GiveEveryFileExtras takes the catalogue lock and loads each listed record with a default FileTypeTable. It gives every file row a fingerprint derived from the record's name, writes those rows through WriteItemExtras and asserts the state is Sound. It then checkpoints the WAL with TRUNCATE so the companion database file alone holds the data. That matters because the suite snapshots the companion's bytes right afterwards. I build the fingerprint by hashing the owner name rather than storing a separate tag, so a row identifies its record without any new schema. ExtrasAndItemsOfListed reads each record's item extras and resolves each row's content against the known owners. It appends "+owner" to the label, or "+?" when the rows come from an unknown record or from more than one record. A record with no item extras gets no suffix at all, which is how a freshly stored record like "Nový" looks.

There are some edge cases. A renamed record must keep "+B" under its new name. An in-place save with new record extras changes the label but must keep the items' owner ("B2+B"). A record that is deleted should leave nothing behind. I assert that every record has at least one file row, so an empty fingerprint set cannot silently make the check trivial.

The test file switches its comparison to ExtrasAndItemsOfListed with owners A, B and C, and updates the expected maps to match. It also gains a scenario that blanks one row of A and saves in place. The expectation is that A still reads "A+A", meaning the remaining files keep their extras after the deleted one is dropped.